The main window owns all of the editor's state today: the map, the tile sets, the edit history and the view geometry. Because of that, the view and the map cannot outlive the form, be shared with other parts of the program, or be set up by a test without going through the form's accessors. The form should work on an editing session that is handed to it from outside, and camera scrolling should behave exactly as it does now.

The camera code belongs to TMainForm. TimerSipkyTimer works out the next interval with NextCameraInterval, then steps the form's own View in the current Direction and redraws. The constructor builds TimerSipky and the ArrowRelease single-shot timer, and the main form file also holds the arrow-release delay constant. Now that the form takes an EditorSession by reference, the geometry lives at Session.View, so the step has to use that. While I am in this file, I will move the two timers' setup and the ArrowReleaseDelay constant into ConnectCamera. That keeps the camera wiring in one place, and the slimmer constructor in the main form file no longer needs them. The timers must be created before connect is called on them, so the allocation goes at the top of ConnectCamera. ConnectControls still calls it from the constructor, so the timers exist as early as they did before.

The interval must stay at CameraArmedInterval with Qt::PreciseTimer, and ArrowRelease must stay single-shot. I need to include editor_session.h for the new member. For tests, the existing check can stay: the camera timer is inactive with an interval of 1 at start-up. I also want a helper that runs one timer tick from a camera placed away from the bounds and reads the scroll direction off Session->View. After the tick it should restore the view and the interval, which pins down that scrolling really moves the shared session's view.